The checker can check an update script and its update folder, but it cannot check a folder produced by make package against the manifest inside its updater. Today a packaged folder can have a missing, changed or unlisted file and no tool reports it. Users want `lumiupd-check --verify PACKAGED_FOLDER` to report these and exit 1 when any turns up.

The file-system layer resolves Windows-style paths the way the updater would. OpenCheckedFile always opens the resolved file with "rb" and only wraps it for "rt". So a caller cannot get a handle that can write, which the manifest code in the updater binary will probably need: "r+b" to read and patch the packaged updater in place. I will pass "r+b" through when it is asked for and keep "rb" for every other mode. That way the "rt" path and any mode string not listed still stay read-only. The header comment needs a note about the new mode.

Verifying also probably compares modification times with what the manifest records. I will add FileModifiedTime. It resolves the path the same way, stores st_mtime in seconds through its pointer and returns 1, or returns 0 when resolution or stat fails, so that a missing file reads as a failure and not as time zero. This file also starts including manifest.h. Elsewhere, ListTakenFiles and a null FindingLog out let the verifier collect the script's file names without printing findings. Tests should show that "r+b" writes reach the file, that "rt" still converts text, and that a missing path makes FileModifiedTime return 0.